When the app is launched again while its window is minimized, the window gets raised and asked for focus but stays minimized, so the user sees nothing happen. A repeated launch should restore a minimized window, keep a maximized one maximized, and then raise and focus it.

Today `bringForward` raises the visible windows among `windows` and requests focus using the `LaunchToken` (on X11, the click time it carries). It also ends the launch's busy feedback. It never touches window state, so a minimized window stays iconified. Raising and activating an iconified window does little on many window managers. The fix belongs in `bringForward` itself rather than in each caller: every caller wants the window actually in front, and the function already owns the "visible windows" filtering.

The subtle case is state restoration. Simply setting the state to normal would unmaximize a window that was maximized before it was minimized. So I only want to clear the minimized flag and keep the maximized (and probably fullscreen) flags. The doc comment needs to say this, since callers rely on it. The busy-feedback ending when no window is visible, and the untouched process environment, stay as they are. A test should show that a minimized window comes back and is raised, that a window both minimized and maximized comes back still maximized, and that a normal window's state is unchanged.